The main-dialog tests carry their own copy of the dialog setup: resources, application name, a fresh settings file, reset job state, opening the dialog, and waiting for the worker on teardown. They also have their own helpers for setting the source and destination paths and for finishing a job. The browse and info-dialog tests already share a fixture for the same setup, but they set paths by hand in inline blocks. All of these tests should build on one shared dialog fixture with one set of helpers, so the copies cannot drift apart.

Right now MainDialogTest derives straight from testing::Test. Its SetUp registers program resources, sets the application name to "Quillmere", uses a fresh settings file, resets the job state and opens kMainDialogTemplate with the handler. Its TearDown pumps until the worker has finished, waiting up to 60s. It also defines d(), SetPaths, FinishJob and the windows_, handler_ and dialog_ members. The browse and info tests already include a main_dialog_fixture.h from an info subdirectory, which has d() and the same three members. Each of those tests locks TheJobState's mutex itself to write srcDir and destDir. That is the same logic SetPaths has, just copied out.

I'll move the fixture up one level so it sits beside test_support.h. I'll also move SetPaths and FinishJob into it, and make MainDialogTest derive from MainDialogFixture, keeping only OutcomeBySource, which is specific to it. Then I'll change the includes in the browse and info tests to the new path and replace their inline locking blocks with SetPaths(src.path(), dest.path(), false). Keeping the helpers in the main test and making the others copy them would leave the duplication in place. Having every test write to TheJobState directly would spread knowledge of the locking across files. The moved FinishJob spells the timeout as std::chrono::seconds(60) rather than 60s, because the header shouldn't depend on a using-directive for chrono literals. I still need to confirm the fixture's SetUp and TearDown match the ones I'm deleting, especially the fresh settings file and the wait for the worker, because the main tests rely on a first-start state.

No new test is needed. The existing main, browse and info suites should build and pass unchanged. SetPaths with file false has to set srcDir rather than srcFile, which matches what the old inline blocks did.